A job lock is only given back when someone remembers to call Unlock on the job description. If a description ends while it still holds its job, because an error cuts the work short or the call is simply missed, the lock file under Temp/Lock stays behind. This engine, and every other engine on the same base folder, then treats the job as taken until someone deletes the file by hand. The lock should end when its holder ends. A job lock taken on its own for a scope should also be given back when that scope is left, and a second attempt on a held job should still fail.

Today TJdescBase::Lock keeps two records of one fact. Under IniDescLock it checks the engine's JdescUnit list with IsLocked, calls CreateLock to make Temp/Lock/<job>.lck, then adds the job with AddLocked and sets Locked. Unlock reverses both steps, and only when Locked is set. Nothing ties either record to the lifetime of the description. A TJdescBase that goes away while it holds the job leaves the file on disk and the name in the unit's list, and the job stays blocked for everyone.

I want one object to own the job lock: a lock taken on construction and given back on destruction. The description then holds it through a unique_ptr, and Locked simply reports whether that pointer is set. I could instead add an Unlock call to the destructor of TJdescBase, which is the obvious fix from the existing code. But that keeps the two-part bookkeeping and every path through it, and it does nothing for code that needs a job lock without a description. With a single owner, the in-process list and CreateLock/DeleteLock are probably no longer needed for this. The lock file itself can do the in-process check as well, because taking a lock file that already exists fails. LockPath becomes a call to a path helper on the lock type.

The edge cases I have to keep right are these. A second attempt on a held job, from this process or from another one, must fail. A lock object that did not get the job must never delete the holder's file when it is destroyed, so release must depend on actually holding the lock. The existing rule that a description which never got the lock cannot release someone else's has to keep holding. With a lock object, that rule is structural: such a description simply has no lock object to release.

The test file also needs tidying. Its local fork-based InChild helper duplicates the KvInChild helper that the platform lock tests use from the shared test support, so I drop the local one and call KvInChild. The context's folder accessors are moving to Base(), so the permission test checks Base().TempLock() instead of LockFolder(). The file now needs the job lock header.

The new test should pin down the lifetime behaviour. In one scope, take a lock on LP000123 and check that it is held and that Temp/Lock/LP000123.lck exists. A second lock on the same job in the same scope must not be held. When the scope ends, the file must be gone. Then lock a description on the job and let it leave scope without calling Unlock. The file must be gone again, and a fresh lock must be able to take the job.